The zip format header and the compound-file (CFB) format header each carry their own private copy of the little-endian byte readers and writers. They do the same work, and the two copies don't even agree on names. Zip calls its pointer writers Set16, Set32 and Set64. CFB calls the same operations Put16, Put32 and Put64. The zip side also has vector-appending Put16/32/64 overloads. This duplication means a fix or change must be made twice, and readers of the zip writer have to keep two naming schemes in their heads. The byte-order helpers should live in one shared place, with one consistent set of names used by both formats.

Today the zip format header defines inline Get16, Get32 and Get64 that assemble values byte by byte from a pointer. It also defines Set16, Set32 and Set64 that write them back, plus Put16, Put32 and Put64 overloads that grow a std::vector and then call the Set variants on the new tail. The CFB header has the same Get functions and pointer writers, but it names the writers Put16/32/64. The bodies match closely, so this is plain duplication rather than two deliberately different encodings. The naming split is the irritating part: in zip, "Put" means append to a vector, and in CFB it means write at a pointer.

I'm moving the primitives into a shared platform/LittleEndian.h under namespace le, with the pointer writers named Put. Each format namespace then pulls them in with using-declarations, so callers keep writing unqualified Get32 or Put64. I'm choosing Put over Set because CFB already uses it. In zip, the vector overloads keep the same name and differ only by their first parameter (vector reference versus raw pointer). With le::Put16 and friends brought into the zip namespace by using-declarations, overload resolution between the two forms should be unambiguous. The vector versions just call the pointer form on out.data() plus the offset.

Other zip code that calls Set16/32/64 has to be renamed to Put, or it stops compiling. The record-rewriting code in the writer, AppendMovedRecord and AppendEndRecords, is the known spot. Any other stragglers would probably show up as build errors. I still need to check that the new le functions keep the same signatures and the same byte order as the removed copies. A test should pin down round-trips and exact byte layouts for 16, 32 and 64-bit values, including a value at or above 2^32 for the 64-bit case. It should also check that the vector Put overloads append at the end without touching earlier bytes.